Unit records need to carry more fields, but the SQLite record file's layout is fixed, so adding a field would strand every record file already in use. Opening an older file for writing should bring it up to date in place: every unit already stored keeps its fields, and the new fields read as empty. A file written by a newer Vantrel should still be listable by an older one, since a newer layout only adds columns. Writing to such a file should still be refused. Listing should also be able to pick units by exact match on the new fields.

Today the store holds the units table as one hard-coded CREATE TABLE string, and CreateTables runs it only when the file is being created. WriteUnit binds each field by hand in a fixed order, and the table printer keeps its own field list in that same order. Look reads user_version and throws whenever it is above kSchemaVersion, whatever the mode, and it never remembers the version it found. So a file is either exactly current or it is refused, and a new field would have to be typed in several places that must all agree.

I want one table of record columns, each with a name, a kind and the schema version that brought it in, and I want the SQL built from that table. ColumnDefinition turns a column into the text that both CREATE TABLE and ALTER TABLE ... ADD COLUMN accept. Columns from after schema 1 get DEFAULT '', so that adding them to a table that already holds rows works under NOT NULL. I prefer upgrading in place with ALTER TABLE ADD COLUMN over rebuilding the table or copying it out. The units already there stay exactly as they are, and there is no window in which a crash could leave two tables or none.

Look now takes the mode. Only a writer refuses a newer schema, and RefuseNewer keeps the message it had. A reader records the version and lists the columns it knows. The stored version is floored at 1, because schema-1 files from before user_version was written hold 0. Open runs SetUpTables when it creates a file, or when the tables exist but m_schema is below kSchemaVersion. Inside BEGIN IMMEDIATE I read application_id and user_version again in a single statement, because another process may have created or upgraded the file since the look. If the file is already ours, I refuse a newer version there too and add only the columns whose schema is above the version just read. Afterwards m_schema becomes kSchemaVersion.

Reading has to handle files that are older than the code. Latest and SpooledFor pass m_schema to RecordColumnList, which probably selects an empty literal for columns the file does not have. The exact-match filters go through SelectedColumn for the same reason, so that a filter on a missing column compares against the empty value rather than failing. The filter parameters are numbered from 4, and the limit moves to the parameter after them. In WriteUnit every column's text is built into a vector before any binding happens, because a bound text points into its string and must not move. Counts and reals are still bound as numbers. The PostgreSQL store, the JSON spool reader, the printer and SafeRecord all move onto the same column table. The JSON reader also treats a missing post-schema-1 field as empty, because spooled units written by an older version lack it. The write of user_version later in SetUpTables still needs a look, to confirm it stores kSchemaVersion.

Tests should cover several cases. First, a schema-1 file with units, opened for writing, keeps every unit and reads the new fields as empty. A file whose user_version is 0 must be treated as schema 1 and upgraded. A read-only open of a schema-1 file must list its units without altering the file. A file at a higher version must list when opened read-only and be refused when opened for writing. Each exact filter must match, and must not match, on both a current file and an old file that is opened read-only. Finally, when two processes open an old file at once, the columns must be added only once.